When several modal forms are open, their render items sort only by their objects' sort values. A form shown later can end up drawn beneath an earlier one whose values are higher. Each modal form should draw wholly above those shown before it, for as long as it is visible.

Today cGameObject::CollectRenderItemsAs pushes items for the object and then walks its children. Nothing records which layered ancestor an item belongs to. The renderer's sort therefore sees only GetSort, the item flags and depth. It cannot lift one form's items above another's, and it cannot clear depth between them. The renderer needs each item tagged with the serial of its layer object. The collection walk is the natural place to do that. A subtree's items sit contiguously from the list size taken before the object's own items. So after the children return, a FLAG_LAYER object stamps m_layer with its m_serial on every item from that point on that is still 0.

Checking for 0 lets a layer nested deeper keep the items it already claimed, so the innermost layer wins. An invisible object returns early and stamps nothing. Tests should cover two layers with equal sort values, a layer with no items, and plain items keeping their values.